The stock tracks' rows of hay bales are built from separate bale statues, one per layer, laid three high. The game treats every layer as its own object, and the upper layers only ride on the lower ones through a height offset. On the banked corners they probably do not sit square. I want each stack to be one object that stands, moves and is counted as one. Each bale should still show where it meets its neighbours.

Right now the header's datagen_place carries a height field, ft above the ground, and datagen_trackside keeps a flat list of bales. The trackside placement code has its own BALE_HEIGHT of 1.4 and BALE_LAYERS of 3, and it writes a separate placement for each layer. On the corners' slopes an upper bale is probably lifted straight up rather than along the lower bale's tilted axis. So the layers can drift apart, and the statue count grows by three for every stack. My fix is to add a stacked bale model and shape, "haybale-stack.jm" with a matching shp, built from the one-bale box repeated up the y axis. Inner faces where two bales meet are dropped. I'll also add an edge-darkening term to the texture so the seams still read.

Then the trackside list becomes bale_stacks and the height offset goes away. The bale height and stack count move into the header as DATAGEN_BALE_HEIGHT and DATAGEN_BALE_STACK, so the generator and the tests share them. The StockTracksLoadWithEveryObject statue count has to switch to bale_stacks. A new test should walk every haybale statue on both stock tracks. It should check that each bale sits on the ground or a bale height up the axis of the one below, tilted alike, on flat ground and on banks. It should also check that every stack is a single statue of DATAGEN_BALE_STACK bales.